When a two-thread run is asked for in a process that cannot start another thread, for example because a per-user process limit has been reached, the scan fails instead of finishing its work. Starting a helper thread is only an optimisation, so being refused one should not stop a run. Such a run should complete and produce exactly the output a one-thread run gives for the same request.

Today Scan::WalkInBatches builds a SecondThread as a plain local object before it sets up the batches. If the thread cannot be created, std::thread throws std::system_error, and nothing in the walk catches it. The exception leaves the scan, and the run ends with an error instead of results. The one-thread path, WalkEveryNumber starting from m_scanStart, already does the whole job on its own. So the fix is to try constructing the helper inside a try block, held in a std::optional so the object can be built there, and to catch std::system_error. If it fails, the walk falls back to WalkEveryNumber<kWork> before any batch is filled. After that point nothing else changes; the rest of the walk uses a reference to the constructed helper. I only catch system_error, because that is what thread creation raises. Other failures should still propagate.

The test has to produce a real refusal, not a fake one. It forks a child, drops root to uid 65534 if needed (RLIMIT_NPROC does not bind root), and sets RLIMIT_NPROC to 1. It then checks that a bare std::thread does throw, and exits with a distinct status if it doesn't. Inside the child, a two-thread run over 1000000..1100000 in DisplayAllNumbers mode must complete, and its text must match a one-thread run computed in the parent before the fork. The parent waits for the child and asserts a normal exit with status 0.